When I finish renaming a layer in the layers list by pressing Return, the panel that holds the list folds up. Keys that a widget inside a collapsible group box leaves unused should not act on the group box's title bar. Today an ordinary edit collapses the panel by surprise.

SkinGroupBox::keyPressEvent currently treats every key it receives as if it were aimed at its title bar: the menu keys, and probably Return or Space to fold the box. Qt passes a key that a child ignores up the parent chain, though. So when the rename editor in the layers list finishes on Return and leaves the event unaccepted, it climbs to the group box, and the group box folds. The fix is for the box to tell whether the focus sits inside it. The cases are: the box itself has focus, so the key is for the title bar; the focus is in m_contextButton, which is part of the title bar; or the focus is somewhere inside the content. In that last case I hand the event to QWidget::keyPressEvent so it keeps travelling toward the window.

I would rather put the focus test in a shared helper, isSkinFocusWithin in the skin theme, than patch the list editor. Any content widget can produce the same bubbling, and SkinTabControl has the same flaw with keys coming out of its pages, so it gets the same guard. A test should check three things. Return from a focused child editor leaves the box expanded. Return with the box focused still toggles it. The menu key from the context button still opens the menu.